The sign-in callback address handed to the browser names "localhost". On systems where that name resolves to ::1 first, the browser may send the sign-in callback to some other program instead of ours. The callback address should reach our own listener every time.

Today start() returns http://localhost:%1/callback with m_port, the port the QTcpServer picked. The browser resolves "localhost" on its own. If ::1 comes first and our server probably only listens on the IPv4 loopback, the redirect can go to whatever listens on ::1 at that port. I'd rather name the literal address, 127.0.0.1, than try to listen on both families. The URL then leaves nothing to name resolution, and the listening setup stays as it is.

answerRequest() builds a throwaway QUrl from a localhost base only to parse the request target and compare url.path() against "/callback". The host there has no effect on behaviour, but I'll change it too so the two agree. The authorization server has to accept a redirect to 127.0.0.1, so the registered redirect rules still need a look. A test should pin down that start() returns a URL with host 127.0.0.1 and the listening port, and that a GET for /callback sent to that address is handled.